Each data file's card history is kept beside it, or in the user's own folder, under a name taken from the data file. When a data file is renamed or replaced, the next save keeps adding to a history that belongs to another file. When the history beside the file can only be read, every save fails. Finishing a save that was cut short can also cut back another user's history. A failed restore can leave the copies changed. Saves should keep to the file's own history, use the user's folder when they must, and leave the copies as they were when a restore fails.

Today `openHistory` takes whatever file stands at the beside path. Failing that, it takes the one in the user's folder. Only when neither exists does it create one beside the data file, and it falls back to the user's folder only when the folder refuses new files. Nothing checks whose history it is. A data file renamed or copied over another name inherits that name's entries. A beside history that was made by another user, or by a run with other rights, is opened and then fails on the write. In that case the whole save is refused, even though the user's own folder would serve. The recovery record also stores only the place and length of the history. A save cut short can therefore be finished by someone else, who truncates the history in their own folder to a length that was meant for a different file.

I tie each history to its data file by writing a mark with the file's birth time when the history is created. `createHistory` writes it and syncs it, removes the file if that fails, and then syncs the folder. Before either place is used, `setAsideIfForeign` reads the mark. If the mark does not belong to this file, it renames the history aside and tells the user where it went, so nothing is lost. If the rename fails, that place counts as unusable. For the user's folder, that becomes EEXIST.

The beside place is dropped in favour of the user's folder in four cases: it holds an unmovable foreign history, it is not writable, it does not exist while the user's folder does, or creating it is refused because the folder takes no new files. The user's folder is held to the same test, with EACCES when it cannot be written. A plain open error on an existing beside history still fails rather than wandering off.

The opened file's identity goes into `record.historyIdentity`. Recovery can then cut back only the very file the save added to. The recovery record's encoding and the finishing code need a look to carry that field. The reader also has to skip the mark at the start of a history, and must no longer offer the versions of a foreign history.

When the history write itself fails, I roll the journal back with the record and throw through `failHistory`, which names the history path. That keeps the message's promise that nothing was saved. Before this, the failure only set `error` and fell through to the generic failure path.

For `replaceAll`, `copyBeforeRestoring` now returns the copy's path. If `apply` throws, I remove that copy, since the file is still exactly what it holds. Only after success do I let `keepAfterRestoring` prune the copies, never the one being restored from. The callers must pass `restoredCopy`.

Tests should pin several things down. Finishing a save must cut back the user-folder history only when the identities match. A foreign history must be set aside with the notice, and the new history must start fresh. A read-only beside history must send entries to the user's folder. A restore that fails must leave the copies folder untouched.